The CLI end-to-end test files each define their own copy of the shortened reply-timeout arguments and of a helper that counts how often a substring occurs in a string. These copies can drift apart. Each should be defined once, where every CLI test suite can use it.

This test file has a file-local `count` helper that finds how many times a substring appears in captured output. It also has `kFast`, which holds "--reply-timeout" set to "400" so that a silent radio fails quickly. Another CLI suite defines both of them again, word for word. The shared e2e header already holds `CliResult` and `finish`, which both suites use. That header is the natural home for these two as well.

I'll move them into that header next to `finish`. I'll declare them `inline` so that every test file that includes the header refers to the same definition and there is no duplicate-symbol clash. I'll give each a short comment saying why it exists. Then I'll delete the local copies here and in the other suite. Call sites should compile unchanged, because the names and signatures stay the same. I probably need to check that this file already pulls in the header and the `e2e` names, as the other suite does with `using namespace e2e`. No new test is needed. The existing suites should build and pass without any change in behaviour.